When a breakdown sheet is open, the print preview shows the estimate without the rows just typed on the breakdown. Closing the estimate also goes ahead even when those rows cannot be stored, so the sheet and its rows are lost. Preview should include the open breakdown's rows, and close should stop when they cannot be saved.

MENU_F4 sets OutputMode to 2 and goes straight to the preview window. Nothing first moves the rows from an open breakdown sheet into the line table and the work table. The preview draws the estimate from the line table and the breakdown pages from 入力TEMP, so it shows stale amounts. I can call storeOpenBreakdown() first and return if it fails, the same way saving with a breakdown open already stores its rows. MENU_cl does close each frmSub2, but it ignores the result of close(). If the rows cannot be stored, the breakdown probably refuses to close. The estimate under it would still be closed, and the rows would have no line to go to.

So in MENU_cl I return as soon as a frmSub2 close() returns false. That happens before the unsaved-changes question and before the menu row is reset, so the estimate, its breakdown and the current menu state all stay as they are. Tests should cover two cases. Preview with a breakdown open should show the new amount in LineTable and the row in 入力TEMP. A forced insert failure should give one information message, no question, and leave both sheets open. Once the failure is gone, close should ask the question and close normally.